S3M songs that use Scream Tracker's S2x "set finetune" command play those notes at the sample's own pitch. Today S2x is either dropped or passed on as an extended effect it does not match. In Scream Tracker, S2x makes the note on the same row sound at the middle-C rate that goes with finetune x, and a later note goes back to the sample's own rate. Songs that depend on this sound out of tune. Playback should honour S2x for the row's note, with the same period rules the song applies to any other note.

When a note triggers, ChannelRowTick sets notePeriod in one of two ways. If the song uses PLAY_PERIODS_FROM_MIDDLE_C_RATE, the period comes from the sample's middleCRate through MiddleCRatePeriod and is clamped by LimitedPeriod. It also gets an exact-pitch fraction under PLAY_NOTE_PITCH_EXACT, which is dropped when the limits moved the period by a whole unit or more. Otherwise it comes from NotePeriod with the sample finetune. S2x has to re-run that middle-C-rate computation with a different rate. So I am moving that branch into a shared SetMiddleCRateNotePeriod, and both the trigger path and the new effect will call it. This keeps the equal-tempered flag, the Amiga limits and the fraction rule in one place rather than copying them.

The S3M translator will map S with x == 2 to a new EFFECT_NOTE_FINETUNE, carrying y as the parameter. In ImpulseRowEffect I index a 16-entry table of Scream Tracker rates with parameter & 15. Entry 8 is 8363, which makes S28 the plain note. I recompute notePeriod from channel->pitchNote, copy it into period and raise UPDATE_FREQUENCY. The effect does nothing when the row has no note, when cell[0] > 96, or when the sample is SilentSample. I only touch the note's period and leave the sample untouched, so the next note plays at the sample's own rate again. Whether period should be overwritten on a tone-portamento row still needs a look; S3M probably can't combine the two on one row anyway.

Tests should pin the period of C4 under S20, S2F and S28. They should also check that a following plain C4 returns to the sample's period.